Pressing Alt-X should end the program the same way no matter where the user is: the file pick list, the editor, a line being edited, the help window, the search prompt, a settings field, the New File chooser or the About box. Each time it should ask whether to save, write the file when the answer is Y, give the screen back with the closing text that mentions `morvante --help`, and return the written-file status. Nothing from the screen the user left should still be running afterwards. Today this is not ensured from every place, and users expect one consistent way out.

An existing test already checks that Alt-X during the save question does not start a second end. What it does not pin down is that the end itself always happens the same way. Alt-X can arrive while any of several nested screens is active. If the end runs inside whatever handler was on top at that moment, it can run with key bindings still pushed, and the closing path then depends on where the user was. I want Alt-X to unwind back to the main routine and have that routine alone do the ending: ask the question, save, restore the user screen with the closing text, and return the status.

I prefer that to adding an end call to each screen's key handler, because every new window would need it too and the nested bindings would stay live during the end. It probably means the key-binding stack needs a depth the test can read. I'll expose that from the key reader as `screen::keyBindingDepth()` and check that it is back to zero once `run()` returns. How each nested loop unwinds on Alt-X still needs a look, including the help window over the editor and the chooser opened from New File.

The test goes through a table of places, each reached by a short sequence of keys after `changeEntry(0)`. For each place it resets the file and `userScreen` and sends Alt-X. It then expects the save question on screen, types Y, and expects `kExitFileWritten`, an empty script, the file saved with its first letter in lower case, the closing text in `userScreen`, and a binding depth of zero. It calls `closeWindows()` between places so that one case cannot leak into the next.